File times, file attribute bits and program version numbers are defined inside the platform file-system interface, so code that only needs these plain values has to depend on the platform layer. They should become shared basic types usable across the project, with the version type named for what it holds, and the in-memory test file system should keep compiling against the interface.

Today this in-memory file system spells its types through the platform namespace: each entry stores a platform::FileTimes, the fileTimes and setFileTimes overrides take and return that type, and fileVersion returns an optional platform::FileVersion. Once the platform header stops defining these and instead includes the base file-types header, those qualified names no longer exist. The FileSystem interface will declare fileVersion as returning VersionNumbers. So the overrides here must match the new signatures exactly, or they stop overriding.

I am writing the names unqualified, FileTimes and VersionNumbers, rather than adding a using-declaration or a typedef back into platform. An alias would keep the old spelling alive and hide the dependency this is meant to remove. The unqualified names probably resolve through the enclosing velmar namespace, but I still need to check where this class lives. Nothing else in the class changes: DirEntry, OpenFile, DriveType and the error codes stay in platform. The other in-memory file systems, the PE image helper and the installer fixture need the same renames. Compilation is the main check. The existing file-time and version tests should still pass unchanged.